Today the file layer only looks at a folder through the DOS-style search, which quietly passes over any entry whose name the program cannot address: names that are not UTF-8, that hold a character CP850 lacks, or that hold a character Windows forbids. So the program cannot even see, let alone repair, such items. It also has no cheap way to learn everything about one item at once, no plain delete, and no rename that still works when the destination name would be one Windows rejects. All of this is needed to find troublesome names and fix them safely.

The header now offers FINDFIRST/FINDNEXT with DOSERROR, a handful of status numbers (file and path not found, no more files, not open, invalid name), identity through ITEMID and SAMEITEM, and a rename that never replaces and never creates a name Windows could not hold. The search skips names the program cannot address; the existing test expects FINDFIRST on "co:lon.txt" to fail. SAMEITEM makes two separate identity queries, and every other fact about an item is its own call. That is fine for browsing, but a pass that has to find and fix bad names needs to see every entry and why each one is a problem.

I will declare a listing that reads a directory once and passes each entry to a visitor as it is read, instead of building a vector. The visitor can stop early, and it gets a size hint up front. Each entry carries its CP850 name, the system's own native name (NUL-terminated so it can be passed straight to an fstatat), the listed inode, and a NameFault. A name that is not UTF-8, holds a character CP850 lacks (a raw DEL included), or is too long for a text comes with no name at all. A name with Windows-forbidden characters keeps its name. Where only d_type is reliable, attributes come in two tiers: the kind (where kind_known) and the hidden flag always, everything else only where `complete` is set, which is true on Windows. Otherwise listed_details fills in the rest by native name from the still-open directory. That is why the listing returns an owning OpenDir rather than nothing. OpenDir's id_device is 0 whenever the listing's inode numbers are not the items' own, for example on an overlay file system, so callers do not trust them there.

For single items I want one query with ask bits. kAskIdentity is needed because identity costs extra on Windows. kAskStoredName gives the on-disk case or the long name behind an 8.3 alias. kAskAfresh exists because a FUSE file system can answer from a lookup that a rename has made stale. Alongside the identity I return the mode and the change times. Two spellings of one directory entry always share these, so a caller can tell another spelling of the same name from a different item even where ids alone do not decide. id_decides marks systems where they do. A missing item, even in a missing folder, must report file not found, and that has to stay distinct from "cannot tell".

Fixing a name needs a rename that does not refuse a non-Windows source name, still never replaces, and reports an existing destination as its own status. I add that as 80, and note that another spelling of the item's own name may count as existing. I also need a delete, the process number for temporary names, and 32 for an item held open, such as the report file.

The declarations need <string_view>. Each platform needs an implementation: on Windows, MoveFileExW without the replace flag, mapping already-exists and file-exists to the new status, plus DeleteFileW and GetCurrentProcessId. The POSIX side and the fake tree used by the tests also need implementations. The fake should list "." and ".." first and leave the other details to listed_details, as POSIX does.

Tests should check that a listing returns every entry exactly once, "." and ".." included, with the hidden flag set and the right fault for each kind of bad name. They should check that id_device is nonzero on a normal disk, that details come back by native name and fail for a missing one, and that a missing directory yields null. For item_info, a second spelling such as d\..\f should give the same inode and times, and a plain query should leave id_decides false and stored_name empty on POSIX.